The test suites check the same loader behaviour in several places. Refusing a foreign or non-menu file, reading older flag values, line-end splitting and encodings, and a treePics link during export are each covered by the loader, parser, CLI and export tests at once. The loader's generator/version table also repeats long literals from case to case. This makes the suites slow to read and noisy to update: one wording change means editing several files. Each behaviour should be pinned once, in the test that owns it, with pointers elsewhere. The table should be compact, and no coverage should be lost.

The loader's GeneratorAndVersionChecksLoadAllOrNothing table builds each case's bytes inline. It repeats the generator-line replacement twice and the older-version script twice. It spells out the refusal message for a foreign generator in place. "Items without a header" rebuilds the same Plain item line that the items list already holds. I plan to compute these once above the table as local values: a small helper that swaps the generator line, the older script, the foreign message and the other-script bytes. Then each case fits on one line and the reader sees what differs. For the headerless case I can use items[0].toUtf8(), which gives the same bytes.

The binary case has a trap. It is written as "\x7F" "ELF" with the string split, because a hex escape would run on into the E. If I join it into one literal, I must write the byte in octal as \177, which ends after three digits. The explicit length of 14 stays, so the embedded NULs are kept.

The wider problem is overlap across files. The flag rule, where "1" and any letter case of true count as true, is asserted at the end of ItemMarkersAndParentRows in the loader test. It also belongs to the script parser. I would drop the loader assertion and make the parser test own the rule. Its item line should carry an uppercase TRUE, and its comment should state the rule. Line splitting goes the other way. ScriptLines tests CR alone, a lone LF inside CR LF lines, Windows-1252 and UTF-16. The loader's LineEndsAndEncodings covers those through a real load. So ScriptLines keeps only CR LF trimming and LF line ends, with a comment pointing to the loader. In the loader I would also drop the "lone LF inside a line" case, though the comment there only says the large-file test covers plain UTF-8 with CR LF or LF. Before relying on that, I need to confirm the large-file test really has a lone LF inside a CR LF line. Windows-1252 also needs a look, to be sure a loader case decodes it.

In OldStyleValuesAndBrowserEscapes, "a path with a drive" mostly repeats the Windows-path and trailing-backslash cases, so it can go. "A raw quote ends the value, the fields after it shift" is less obviously repeated. The parser test has a line with "a\"b" in its arguments, so it probably holds that behaviour. I should check the expected arguments there before removing the loader case.

On the CLI side, ExitStatuses and AFailedLoadOrAnEmptyTreeWritesNothing build foreign, empty and other-script files and assert the loader's messages. Which files are refused is the loader's concern. The CLI only needs one refused file and one empty tree to pin exit status 2 versus 1 and that nothing is written. I would keep binary.js and root.js there. The 32766-item site is also heavy. Whether the item limit is exercised elsewhere needs a look before I drop it. In ExportSafety, the treePics-as-link case complicates the loop with special branches. If the export folder's tests already replace a linked treePics, this loop can always create treePics and always link to the victim.

After the cleanup, the tests should still pin the main behaviours. Capitals and padding around the generator name load. Another generator is refused with the foreign message. An older version loads on Yes and is declined on No. Empty, binary, other-script and headerless input are refused with the not-a-menu message. A header without items loads with no nodes.